In `kaleidra edit`, a plugin rollout can open the texture manager, but its script runs in a runtime that knows nothing about the scene being edited. It should see the same scene globals that `kaleidra script` provides. That scene should also follow the document when a different one is opened in the editor window.

RunEdit checks for a display, builds a QApplication and shows an EditorWindow for the session and document. It never starts the host's script runtime and never exposes the scene to it. So anything a rollout launches through scripting, such as the texture manager, runs without scene context, unlike under `kaleidra script`. I'll call init_MAXScript and then install_scene_script_globals with document->GetScene() and session.Classes(). Both calls must come before the document is moved into the window, because after that `document` no longer holds it.

The editor can open another document, and then the globals would still point at the old scene. I'll set a documentOpened callback on the window that reinstalls the globals from the newly opened document. EditorWindow probably does not have that hook yet, so it needs adding and it must fire on every open. A test should check that a script run from the editor sees the initial scene, and sees the new scene after a different document is opened.